The command-line parser should accept the forms people normally type. That includes stacked -vv, -v mixed with --verbose, options placed before the command, "--" to end options (so a negative value such as -2 can be written), and both "--name value" and "--name=value". A repeated option should keep its last value, and every --sim-option should be kept in order. A usage error should be one line that names what is wrong, such as a missing value, an unknown option, an unwanted value, or an option that does not belong to the command. That way a wrapper's log shows the whole complaint, which today is split over two lines.

Today ParseCommandLine runs on a hand-written loop over kOptionSpecs. Each entry records whether the option takes a value, FindOption looks the name up, and Apply converts the value. When parsing fails, main prints the error and then a separate "see lumhost --help" line. I am moving the parsing onto CLI11. Value checks will throw CLI::ValidationError with lumhost's own wording, so the takesValue column and FindOption go away. The spec table keeps only the option names, the owning commands and the "belongs to" text used in the wrong-command message. The risk is that the accepted forms quietly change, so I want tests that pin them regardless of which parser sits underneath.

The first test covers the accepted forms. It checks verbosity counting for -vv and for -v plus --verbose, and options placed ahead of "read". It checks that "--" makes M101 the address and lets "-2" reach write as a value. It checks that the last of two --baud values wins and that each --sim-option, in both the spaced and the "=" form, is appended in order.

The second test pins the exact error strings. Some come back from the parser already carrying "(see lumhost --help)", for example "--device needs a value" and "unknown option --colour". Others, like "--stdin-trigger takes no value", do not. So main now appends the hint only when the text lacks "--help", which keeps each complaint on one line. I also check that a --simulate value other than 0 or 1 gets the wording that names both translators. The "--device is an option of read, poll and write, not of parse" message must still come from the spec table. In the case with an extra positional M102 and a bad --baud, the baud message must win. I pin that because CLI11's error ordering could otherwise surface a different complaint first.